The diary visits sheet code does not match the project's formatter style. One statement is wrapped though it fits on one line, and another runs past the column limit. Bring this file in line with the formatter so style checks pass and later diffs stay clean.

In CDDiaryVisits::UpdateColumns, the call to UpdateSheetColumns is split after "const bool ok =", although the whole statement probably fits within the column limit. In OnSelectID, the CTarvikApp::AddErrorMessage call with its ternary on error.isEmpty() runs past the limit. The formatter would render both differently. Sibling sources in the diary code are being rewrapped the same way, so I am bringing this file in line as part of that pass. I am not tuning the formatter config or hand-wrapping to taste.

The fix is whitespace only. The first statement collapses onto one line. The second breaks before the ":" branch of the ternary, with the branches aligned, as the formatter would lay it out. Nothing changes in evaluation order, in the messages, or in when CxErrorListWnd::ShowList runs. There is nothing new to unit-test. The check is that the file builds and that running the formatter over it afterward produces no further changes.